The application context is tied to the window layer. It fills in the system printer list and the update check itself, and it keeps a widget pointer to the main window. So non-window code can't be built or tested without widgets. The shell should supply these services instead.

Today AppContext sets `printers` to `SystemPrinters` by default. That function is defined next to the context and calls `QPrinterInfo`. The constructor also sets `updateCheck` to `RunUpdateCheck`, which pulls in `shell/Windows.h`. Meanwhile `LocalComputerName` and `LocalUserName` live in this shell header, but non-window code such as the update check needs them. The dependency runs the wrong way.

I'll move the two name functions out to an app-level header and keep their behaviour: `TARVOLO_COMPUTER` wins when set, otherwise the host name, and "fehler" when the name is empty. `SystemPrinters` moves into this shell file. I'll add one installer that puts the system printers and `RunUpdateCheck` into the context. Until it runs, the context returns an empty printer list and has no update check. Program start must call the installer before any window opens. I still need to check that every caller of `updateCheck` tolerates an empty function.

A test should pin down three things:
- A bare context gives no printers and no update check.
- After installing, it gives the system list and a set check.
- The environment override for the computer name still works.